The label-file tests build their expected CSV rows with a local helper that makes a line of numbered cells. Other shipping tests now need the same way of writing expected label lines. The helper should be shareable across test files rather than copied into each one.

Today the label-file test file defines its own free function, Line, in an anonymous namespace. Line takes a cell count and a map from one-based column number to text. It joins the cells with commas, leaves unnamed cells empty, and ends the line with CRLF. That is the only reason the file includes the map header. Other shipping tests will want to spell out expected label rows the same way, so a second copy would drift from the first. The shared test-support header already holds helpers such as Fields in the testing namespace, so that is the natural home.

I will move Line there as an inline function with the same body and signature, add the map include to that header, and bring it in here with a using declaration next to Fields. Then the local definition and the map include in this file can go. The tests themselves stay unchanged. Their existing expectations, for example the click-post file in code page 932, should still pass untouched, and that is the check that nothing moved wrongly.